Two benchmark programs each carry their own copy of the query that finds the busiest month of a table by F_MakeDate. One has it as a local helper, the other inline for depotM. The copies can drift apart. The lookup should live once in the shared bench support code, so both benchmarks pick their month the same way.

The statistics bench has a file-local busiestMonth(dm, table) in its anonymous namespace. It groups by substr of SqlDialect::dateText(backend, "F_MakeDate") from 1 to 7, takes the group with the highest count, and returns the first day of that month. The report-query bench repeats the same SQL inline against depotM. Both then check first.isValid() and stop with an error if it fails, because an empty table gives an empty string and so an invalid date. I move the helper into benchsupport, next to someGoods, with a declaration that documents the invalid result for an empty table. The header gains #include <QDate>.

Both callers switch to Bench::busiestMonth. The statistics bench keeps passing window.monthOf, and the report-query bench passes "depotM". Neither file uses SqlDialect directly any more, so both drop the data/sqldialect.h include. The support source probably needs that include instead; I still need to check. Behaviour should not change: the SQL and the date parsing stay the same. Running either bench with an empty table should still print the existing "holds no" message.